Battles leak state into each other. Whatever the last battle left behind, such as a queued scroll spell, its frame counters, or the last opponent, can still be there when the next battle starts, because starting a battle only clears a few hand-picked fields. Nobody can say for sure which values are meant to carry over. Each battle should start clean, with only two exceptions: the turn the last battle ended on and the spell menu's highlighted spell. Boss pictures are loaded once at start-up and should stay valid for the whole run, whatever the battles do. The boss to fight should be handed to the battle when it starts, not set beforehand.

Today one global `battleState` does several jobs. It holds the boss pictures read at start-up. It holds the opponent, which its own comment says stays between battles, and the spell cursor, also kept between battles. It also holds the per-battle fields: cursor, message, picture offset, and four separate pending-spell flags with `quakeFrames` and `lightningBolts`. `beginBattle` resets only `commandCursor`, the message buffer, `monsterX`/`monsterY` and `specialMenuOpen`, besides the opponent and its picture, which `chooseMonster` sets. The pending flags and spell counters are never cleared there. `setUpMonsters` clears the opponent and the boss pictures by hand. Callers pick the boss by writing `battleState.currentBoss` before calling `fightBattle()`: `startBossBattle` does this, and so does the headless `fightOnce`.

The root cause is that the struct mixes three lifetimes: the whole run, carried from one battle to the next, and a single battle. So every reset has to be a hand-kept list of fields. Any field left off that list silently survives into the next fight, and the comments are the only record of what is meant to persist.

I would rather split the lifetimes than grow the list of resets in `beginBattle`. The boss pictures move into their own run-long global, which `setUpMonsters` resets as a whole. The two values that really carry over, `playerTurn` and `spellCursor`, go into a small carry-over struct. `fightBattle` saves them after its loop ends, and `beginBattle` restores them after doing `battleState = BattleState{}`. With that in place, every new per-battle field is reset by default. The four bools and two counters become a single optional queued spell holding its own frame count, so "which spell is pending" cannot hold two values at once. `currentBoss` becomes a parameter of `beginBattle`/`fightBattle`, because the wholesale reset would otherwise wipe a value the caller had just set.

I keep `playerTurn` on purpose. Its carry-over comment says an ambush leaves the turn as it was, so the 1-in-7 branch in `beginBattle` depends on the previous value. Resetting it to false would change who acts first after an ambush. `setUpMonsters` no longer needs to clear the opponent, since each battle now rebuilds it. `startUp` must reset the new carry-over global alongside `battleState`. After a battle, `battleState` is left as it ended until the next `beginBattle`, and the header comment should say so. Other places have to follow. The scroll-use functions should queue through one helper, `fightOnce` should pass the boss, and the tests and fuzzer that read `battleState.bossPictures` need the new location. `battleFrame`'s spell handling has to read the optional instead of the flags, and that still needs checking. Random-encounter callers probably need to pass 0 explicitly.

Tests should pin down several things. A spell left queued when a battle ends must not fire in the next one. The spell cursor and the turn must survive from one battle to the next. Boss pictures must be unaffected by fighting. The spell tests should loop while a spell is queued instead of polling four flags.